The icon-validation test fails to compile with clang 14. The loop over malformed icons unpacks each pair into named parts and uses them inside lambdas, which that compiler rejects. The test should build on clang 14 while still checking every case as before.

The test walks a table of bad icons, each paired with the reason it is rejected, using a structured binding `[ico, why]`. Inside the loop, `ico` is captured by reference in the lambdas passed to `expectError`, which call `checkIcon` and `setPeIcon`. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang 14 refuses it even where GCC accepts it. That is why the build breaks there.

The smallest fix is to iterate over `entry` and bind ordinary references: `const std::string &ico = entry.first`, and use `entry.second` directly when building the message text. The reason string is only used outside the lambdas, so it does not need a named variable. I'll add a short comment so nobody turns this back into a structured binding later. The assertions, the kinds checked, the message text and the table itself stay exactly the same. The only thing to confirm is that the test now compiles on clang 14 and that every case still reports the same errors.